Moving a file to another file system can lose data. If another program saves a new version of the source while the copy is running, the move still deletes the source by name, and that new version is gone. If the source cannot be removed, the finished copy is deleted. Hidden temporaries left by a move that was killed part-way also pile up in the target folder. Moves should never lose a version of a file: when in doubt, keep both files and report failure. Leftovers from processes that are gone should be cleaned up.

When `rename` fails with EXDEV, `moveNoReplace` currently calls `copyContents` into a `temporarySibling` name. `copyContents` opens the source by path, fstats it, checks that it is a regular file, copies, syncs and checks the size. The move then renames the temporary to a free name with `renameToFreeName` and unlinks the source by path. If that unlink fails, it unlinks the placed copy "so the file exists once." Both ends are wrong. Between opening the source and unlinking it, the name can come to hold a different file. An editor that writes a new file aside and renames it over the old one does exactly this. The final unlink then deletes a version nobody copied. Deleting the copy when the source won't go only makes sense if the copy is what is still at the source, and we never check that.

I'll keep the source open for the whole move and record its identity before copying: device, inode, size and modification time, held in a small `FileIdentity` compared field by field. Right after the copy, an fstat on the open descriptor catches writes made in place during the copy. After the copy is placed, an lstat on the name catches a replacement. A second fstat on the descriptor catches in-place writes made in the meantime. Only if all three match do I unlink. If the name has vanished (ENOENT), the copy is now the file, and I report success. On any mismatch after the copy is placed or lstat error, or if the unlink fails for a reason other than ENOENT, I return failure and leave both files. A finished copy is never removed again. I also fsync the target folder after the rename, so the placed copy survives a crash before the source goes. I move all of this into its own `copyThenRemove` so `moveNoReplace` stays readable.

`copyContents` should take the already-open descriptor rather than reopen by path. Otherwise the identity I check would not belong to the bytes I copied. Opening moves to `openSource`, which adds O_NOFOLLOW so a link is not silently copied as its target, and O_NONBLOCK so a FIFO at the path cannot hang the open; the regular-file check still rejects it afterwards. The temporary is created with O_NOFOLLOW as well. `copyFile` shares `openSource`, which means copying from a symlink path now fails. That is a behaviour change its callers probably need checked.

The temporaries are already named `.qv-move-<pid>-<n>`, so the owning process can be read back from the name. `temporaryOwner` accepts only that exact shape: up to 7 digits of pid, a dash, then a non-empty run of digits, and anything else yields 0. A temporary is stale if its owner is not us and `kill(pid, 0)` fails with something other than EPERM. Cleanup removes only regular files, checked with fstatat without following links. If a pid has been reused, its temporary just stays, which errs toward keeping data. Moves and copies call the cleanup for the folder they write into, and it is exported so callers can invoke it too. The counter becomes `std::atomic` since copies may run from several threads.

The header comment for `moveNoReplace` needs to spell out the new contract: when both files are kept, when a vanished source counts as success, and that the identity covers device, inode, size and mtime. The cleanup function needs its own declaration and description.

Tests should force the cross-file-system path by making the test rename hook return EXDEV for the source. They should run a callback right after the copy is placed and check four cases. An untouched source is removed. A source replaced by write-aside-and-rename stays, with the old copy at the target and the move failing. A source rewritten in place also stays. A source deleted meanwhile leaves a successful move. In every case the target folder must contain only the photo, with no temporaries. A second test forks a child that exits at once to get a pid that no longer runs. It plants temporaries for that pid and for ours, and asserts that a copy removes only the dead one.